When the TNInterpreter cannot find the point for an action or an event, it reports an ordinary user-facing exception. Such a miss can only mean the task is internally inconsistent, not that the input is bad. It should be reported as an internal error so callers and tests can tell the two apart.

Today get_action_point and get_event_point look up action_points_ and event_points_. On a miss they call raise(ErrorKind::Exception, ...) with "Action not found in the TNInterpreter" or "Event not found in the TNInterpreter". That makes an invariant violation look like a normal Error a user could trigger. Every action of the task gets its points when the interpreter is built, so a failed lookup means the task broke its own shape. I'll switch both sites to internal_error and keep the message texts exactly as they are. I'll add a short comment saying why a miss is internal. I'm not introducing a new error kind, since the code already has an internal-error path.

The existing test MissingPointsFailWithTheirTexts currently catches Error and checks ErrorKind::Exception. It has to catch InternalError instead and still assert the exact what() text for each case. That pins down both the new classification and the unchanged messages.